A flood of posted login forms can hold the server's request threads, because each one checks a password, which takes a core for a while. Logins should instead wait in a bounded queue, sized by `server.max_queued_logins`, and be checked one at a time. Once the queue is full, further logins get a 503. The owner's login must not get stuck behind wrong guesses, and other pages must keep being served.

Today `Handle` streams only the routes `BackOfficeRoutes::IsStreamed` accepts. Each stream gets its own producer thread, capped by `maxStreams`. `Stream` takes the raw request and path. The login POST is probably answered on a request thread. I want posted logins to `BackOfficeLogin::kLoginPath` to take the streamed branch too. Their production should be handed to a `WorkQueue` member, `loginChecks_`, sized from the config, rather than getting a new thread. A full queue then refuses, and that becomes a 503. `HttpServer` needs a hook for this, a `produceOn` that accepts or refuses the work. It also needs to keep handed-on streams so `Stop` can cancel them. Refusals that need no check, such as a second attempt from the same address or one too soon after failures, should be answered before queuing. Ordering addresses without failures first probably belongs in `BackOfficeLogin`, which also needs `ThreadConnection` for the queue's thread.

`Stream` will take the `Page`, so the request copy lives as long as the stream. A separate `MayStream` check should limit streaming places to the logged-in administrator with the form's token. The queue's work uses the whole object. Members are destroyed in reverse order, so `loginChecks_` would go before `http_`. That means I need a destructor that stops `http_` first. Since lambdas capture `this`, I also make the class non-copyable. The config load and save need the new key. Tests should pin down four things: a full queue gives a 503, one address takes at most one place, a clean login still succeeds during a flood, and stopping with queued logins finishes cleanly.